Decoding PNG images whose rows use the Paeth filter is slow for photographs with pixels of three, four, six or eight bytes. The scalar unfiltering picks one of three predictors per byte with branches, and on photographic content that choice looks random to the CPU, so a large share of branches mispredict. Paeth-heavy images should decode noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current unfiltering. Builds without SSE2, and the one- and two-byte pixel cases, must keep working exactly as they do now.

Today UndoPaeth checks that the row length is a multiple of bpp, then sends bpp 1, 2, 3, 4, 6 and 8 to UndoPaethFixed<Bpp>. That routine works byte by byte and branches on which of pa, pb or pc is smallest. On smooth synthetic images the branch is predictable. On photographs the winning predictor changes all the time, so most of the cost is mispredicted branches, not arithmetic. The fix is to compute the choice without branches and to handle one whole pixel per iteration.

The Paeth recurrence is serial across pixels: each pixel's left neighbour is the previous pixel after unfiltering. So I can't vectorise along the row. I can vectorise across the bytes of one pixel. With SSE2 I widen a pixel's bytes to 16-bit lanes, which gives room for signed differences. Up to eight bytes fit in one register, which covers bpp 3, 4, 6 and 8. With p = a + b − c, the distances reduce to pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|. Each lane stays well inside int16 range, and absolute value is max(x, −x). I take the minimum of the three and build masks with equality compares. I test pa first, then pb, else c. That reproduces the PNG tie-breaking order exactly: a wins on pa ≤ pb and pa ≤ pc, otherwise b wins on pb ≤ pc. The sum is masked with 0xFF to give the modulo-256 wrap. The masked result becomes the next iteration's left, so it never goes back through memory. The unfiltered above pixel becomes the next upperLeft. Both start at zero for the first pixel, as the filter defines.

Loads need care. For 4 and 8 bytes a memcpy into a uint64 is one plain load. For 3 and 6 bytes a partial memcpy into a wider word can cause a store-forwarding stall on the following load. I assemble those bytes with shifts in a register instead. Either way I must not read past the pixel, because the last pixel of the row may sit at the end of the buffer. The store packs the lanes back to bytes with unsigned saturation and copies out exactly Bpp bytes. Saturation never triggers, since the lanes are already masked to a byte.

I keep UndoPaethFixed as it is and put a small UndoPaethWide<Bpp> in front of it. That function picks the vector path under __SSE2__ and the fixed path otherwise, so non-x86 builds behave exactly as before. I leave bpp 1 and 2 on the scalar path. A whole register spent on one or two bytes is unlikely to pay off. The vector loop's bound, i + Bpp ≤ length, only works because UndoPaeth already requires length % bpp == 0. Rows that fail that check still take whatever path they take now.

One thing needs a look: _mm_cvtsi64_si128 and _mm_cvtsi128_si64 exist only on 64-bit x86. A 32-bit build with SSE2 enabled would probably fail to compile. The guard may need narrowing, or those calls may need a _mm_loadl_epi64-style alternative.

Tests should compare the vector path with UndoPaethFixed for every wide bpp over many random rows and previous rows, and require identical bytes. They should include rows made of 0 and 255, where the differences are largest. They should also include pixels where pa, pb and pc tie, to pin down the tie order, and a row of a single pixel. Decoding real Paeth-filtered images in each of those pixel sizes should still produce identical output.